The T-SQL translator handles arithmetic without SQL Server's type rules. It also rejects or misnames the ISO type synonyms. Money loses its exactness. An int multiplied or added by an int does not fail on overflow the way SQL Server does. Declarations such as `national character varying`, `character varying`, `integer`, `dec` or `float(24)` are not stored under SQL Server's own type names. The translator should name types as SQL Server does and give expressions the result types SQL Server would give them. Scripts written for SQL Server then compute the same values and fail with the same errors.

Today LeerTipo reads a type name and folds only `double precision` into `float`. Every other spelling passes through as written. So `integer`, `dec`, `character varying`, `nchar varying` and the `national ...` forms reach the rest of the translator under names it does not recognise as int, decimal, varchar or nvarchar. `float(n)` stays `float` even when n is 24 or less, and SQL Server stores that as `real`. I will normalise all of these inside LeerTipo so that every later step sees only SQL Server names. Bare `national` has to be followed by CHARACTER, CHAR or TEXT, so I use Exigir on TEXT to make the malformed case fail instead of guessing. The float/real check sits after the parenthesised precision is read, because it depends on that number.

The deeper gap is that an Expr carries no SQL Server type. Arithmetic is emitted as plain SQLite, so int overflow never raises 8115 and money drifts like a float. I am giving Expr a `tipoSql` field and setting it at the points where a type is certain. Convertir is the clearest one, so I split it. ConvertirSinTipo keeps the existing conversion body, and Convertir wraps it and stamps the target type, with `numeric` folded into `decimal`. That way no branch of the long conversion code has to remember to set the type.

For combining types I am writing SQL Server's precedence down as a rank table: bit, tinyint, smallint, int, bigint, smallmoney, money, decimal/numeric, real, float. The higher rank wins. TipoDeOperacion then widens tinyint, smallint and bit to int and smallmoney to money, because SQL Server computes in those types. If either side is unknown it returns an empty string, so untyped expressions keep their current translation. AjustarAlTipo wraps only int, bigint and money results in a `kv_resultado` call with the type name. The runtime side of that call still needs to be written. Decimal and float are left alone for now. TipoDeLiteral reads 0x literals as varbinary, anything with an exponent as float, anything with a dot as decimal, and integers up to 2147483647 as int. Larger integers become decimal, matching how SQL Server types big literals.

Column references matter most, and their types come from declared table columns. The select list is parsed before FROM, so LeerFuentesAdelante scans forward from the current position at the same parenthesis depth until FROM. It gives up if it hits UNION, EXCEPT, INTERSECT, WHERE, ORDER or GROUP first, or a closing parenthesis that ends the level. It then collects the table and alias of each source, separated by JOIN or commas. Derived tables are skipped as parenthesised groups and get an empty table name. Multi-part names such as db..table keep only the last part. TipoDeColumna searches a stack of these levels from the innermost outward, so correlated subqueries still resolve outer aliases. A qualifier matches either the alias or the table name, without regard to case. With no catalogue of types (`lote_.tipos` null), both return empty results and behaviour stays as it is now.

Outside this file, the Traductor constructor takes a ContextoLote that carries the column types. UPDATE pushes its target table as a source so that SET expressions are typed. The additive operators use TipoDeOperacion and convert text operands to numbers. The SELECT path has to push and pop its fuentes_ levels around the select list, and that still needs checking.

Tests should cover each synonym spelling and the names it maps to, plus `float(24)` versus `float(25)`. They should check that int plus int overflowing 2147483647 fails, that money arithmetic keeps four decimals, and that int plus decimal comes out as decimal. They should also cover column lookup through an alias, through a bare table name, and from a correlated subquery that refers to the outer query's table.